A batch render run with --output saving a .png or .bmp should keep POV-Ray's own picture file as it is. The pixels should be exactly what POV-Ray rendered, with nothing cropped or re-encoded by the program. Today the render pipeline always has POV-Ray write a Windows bitmap named after the scene, so a PNG can only come from converting that bitmap afterwards. The render should be able to have POV-Ray write PNG directly when a caller asks for it. Interactive renders and the output window should keep using the bitmap as before.

Right now RunRender always takes the image path from ImagePath(programDir, target), which ends in ".bmp". It then calls TranslatePovRayArguments, which turns "+F" into "+FB", so POV-Ray always writes a bitmap under data/. I want the current RenderSettings to carry the file type. RunRender then reads it once and uses it in two places: the file name it reports in result.imagePath, and the format flag passed to POV-Ray. If those two disagree, the caller would look for a .bmp while POV-Ray writes a .png, or the other way round.

That means moving the CurrentRenderSettings() lookup above the NoPovRay early return, because result.imagePath is set first and now depends on the settings. Both ImageFileName and ImagePath take the type and pick ".png" or ".bmp". TranslatePovRayArguments takes it too and emits "+FN" for PNG. I give these parameters defaults of Bitmap in the headers so other callers keep their behaviour. Those callers probably include whatever opens the output window, which shows only the bitmap. Those call sites still need a look to be sure none of them should follow the setting. I prefer a field on RenderSettings over a new field on RenderRequest. The batch code already overrides sceneOnly and showProgress through a scoped settings object that restores them afterwards, so the file type fits there and is put back the same way.

A test should check that with fileType set to Png, result.imagePath ends in ".png" and the arguments contain "+FN" and not "+FB". The NoPovRay path should also report the PNG path. With default settings, the output should still be ".bmp" and "+FB", so interactive renders stay unchanged.